When designing filter sections, the `--levels` option is still refused as something the sections path does not take yet. Anyone designing a gain stage with MFB or Sallen-Key sections cannot see how high the signal gets at each op-amp's output. So they cannot tell whether an inner stage clips before the output does, or how large an input the design can take within the supply swing. I want `--levels` to work for section designs in both JSON and plain output, reporting every op-amp output. Its dynamic range should be measured against the noise of the same band.

Today "--levels" is listed in `kNotTaken`, next to "--sheet", "--out", "--bom" and the others, so a sections design turns the option away. The noise path is the nearest thing to a levels analysis. When `job.noise->noise` is set and the design is valid, it takes the band from `NoiseBandOf` and builds the circuit inline with `CircuitOfSections(sections, job.opAmp)`. It passes that straight into `IntegrateNoise`. It then writes the JSON "noise" object and the plain-text noise summary itself, line by line.

Levels belong on the same circuit model and band, and their dynamic range needs the total output noise. So I plan to read a `levels` flag from the same `job.noise` options. I will widen the guard to run when either noise or levels is asked for. I will build the `CircuitModel` once and keep it in a local, integrate noise over it, and then, if levels are wanted, call `AnalyseLevels(circuit, band, noiseReport->totalVrms)`. Integrating noise even when only levels are asked for is deliberate. Without it the dynamic range would have nothing to measure against, and a separate noise figure on some other band would not match. I will add a comment saying the range is over the noise of the same band. Building the circuit once, rather than calling `CircuitOfSections` twice, keeps the two analyses on the same model.

Output has to follow the flags as the user asked, not whatever happens to have been computed. The noise report may now exist when only `--levels` was given, so the plain-text noise block must print only when `noise && noiseReport`. Today it prints on `noiseReport` alone, which would leak noise output into a levels-only run. Levels print only when `levelReport` exists. In JSON, "noise" stays behind `noise`, as a null when there is no report. "levels" and "swing" sit behind `levels` and are both set to null when the design is invalid, so a consumer sees the keys either way. Rather than keep the noise formatting inline in this function, I will call shared helpers, `AddNoiseReportJson` and `PrintNoiseReportPlain`, with new `AddLevelsJson` and `PrintLevelsPlain` beside them. The levels helpers take `job.opAmp` because the swing depends on the op-amp and supply. I still need to check that these helpers live where the other design paths can use them too, and that the JSON noise shape they produce (temperature, band, totals, contributions) matches what the inline code writes now, so existing consumers don't break.

I also need to confirm elsewhere that `job.noise` carries a `levels` field and that `--levels` is parsed into it. One edge case is `job.noise == nullptr`: both flags then read false and nothing runs. An invalid design skips both analyses, yet still emits the null keys.

For tests, a CLI case should design an order-5 Butterworth at 1k with gain 100 in both topologies, asking for `--levels` and `--supply 15` with JSON output. It should expect three stages, the last stage's highest gain at 40 dB, a maximum input of 0.3 Vpp, and a swing of 30 Vpp. A Butterworth response does not rise above its pass-band gain, so the last stage's peak equals the filter gain. An ngspice comparison should check each stage's `maxGainDb` against the highest magnitude of a dense AC sweep at `sN_out` and `out`. It should cover MFB and Sallen-Key, low- and high-pass, and one single-pole op-amp model. It should run within 0.01 dB.